The hostile-values test for modulation nodes asserts that every normalised output stays within 0..1 whenever it is finite. That is too strict. When a finite control value falls outside 0..1, nodes use it as given, so a cutoff can legitimately end up out of range, and the test then fails on correct behaviour. The test should require the 0..1 bound only when all controls are in range, and when the note-on that set the velocity factor also had in-range controls. Separately, a quillbend cutoff driven as a signal must still never exceed 1.

Right now the test calls hxtest::randomiseBlock and ignores what it drew. It then requires finiteness for every valid sample, and for any node with normalisedOutput it asserts both bounds, 0 and 1. The random blocks mix hostile and ordinary control values. Whenever a finite but out-of-range value gets through, a node that passes it along faithfully breaks the bound check. That is a flaw in the test's contract, not in the node. The comment above the test claims the same over-broad rule, so I'll rewrite it too.

I need to know, for each block, whether every control drawn was inside 0..1 and whether a note was started. So randomiseBlock has to return a small result, a BlockDraw with controlsInRange and noteOn. That belongs in the shared helper, and I still need to check its other callers. The velocity intensity is latched at the last note. The test therefore keeps a flag that is refreshed only on a note-on. A block counts as in range only when its own controls are in range and that flag holds. I could drop the bound checks entirely for hostile blocks, but that would lose a real guarantee. The quillbend cutoff, when its output is a signal, is limited above even under bad controls.

For that case each harness gets a limitedWhenSignal property, presumably set only for quillbend. The upper bound then applies when the block is in range, or when limitedWhenSignal holds and the output isModulated. The lower bound applies only when the block is in range. Finiteness is still asserted on every valid sample regardless of range, so the test keeps its main purpose.